When the program is told to quit by a termination signal (SIGTERM, SIGINT), the rest of the code cannot tell that the exit request came from the system rather than the user. Code that would normally ask the user to confirm quitting needs to know this, since no one is there to answer.

Today the quit signal handler sets gQuitSignalled, and mGameLoopCallback checks it on each tick, clears it back to 0 and calls mWindowShouldClose. After that the origin of the close request is gone. mQuitSignalPending only reports a signal that has not yet been taken, so once the tick has consumed it, any later query returns nothing useful. The close path therefore looks like a user's own request, and whatever reacts to it may try to put a dialog to the user.

I'll keep a plain member, fQuitSignalTaken, on the controller. It is set at the moment the tick takes the signal, is read through a const accessor, and is cleared in mReset alongside the other state. It stays set for the rest of the run, because this was the system's request and nothing should undo it. It doesn't need to be atomic, since it is written and read on the game loop thread, unlike fRunning. A free function, QuitWasSignalled, exposes it to platform-neutral callers. Tests should check three things. A signal followed by a tick makes the flag true. Without a tick it stays false even while the signal is pending. mReset clears it.